The as-worn check in the CLI has gaps. It always reports in a single fixed tilt-and-wrap convention, and it never says whether the lens was ordered by the exact order or by the ticket formula. It also says nothing about the pair's vertical prism imbalance, which ANSI Z80.1 tolerates only up to a limit for a mounted pair. I want to choose the convention and the order on `dcs`, `ticket` and the `study` command. The imbalance and a compensating prism should be shown, and `study` should be able to sample its grid so that we can see the exact order stays within tolerance under either reading of the convention while the ticket formula does not.

Today the as-worn text prints a constant convention name, `kConventionName`. It reports each eye's as-worn power, its ANSI verdict, the exact order and the induced prism, and nothing about the pair. The JSON holds only `od` and `os`. A thick plus lens beside a plano one under tilt and wrap produces a real vertical imbalance, and the current output hides it. I am moving the chosen order and convention into the result's settings. The text then names both: "head" or "frame" for the convention, and exact order or ticket formula for the order. The pair's vertical imbalance goes out against the tolerance, printed as "within" or "OUTSIDE". The JSON gets `order`, `convention`, a `verticalImbalance` block when one exists, and each eye's compensating base-in prism.

I am not keeping one hard-coded convention with a second code path beside it. The convention has to travel with the result, so that the CLI, the JSON and the GUI lines all describe the same run. The GUI shows the "ground in against it" prism only when the order is exact. A compensating prism under 0.005 Δ prints as "no prism". When there is no imbalance value, the "Pair:" line is left out completely rather than printed empty.

The usage handling has to reject bad values with exit 64 and print nothing on stdout. That covers `--convention side` on `dcs` and on `study`, and `--every 0` on `study`. Zero would be a sampling step that never moves. The ticket help must list `--order` and `--convention`.

The tests should pin the following. First, a `study --every 4423` sample under the frame convention gives the exact order 0.0 % outside on every column across 101 jobs, against 34.7 % for the ticket formula. Second, the head convention with `--threads 3` also gives the exact order 0.0 % outside on every column across 101 jobs. Third, a reference as-worn case (odsph=8, odcyl=-4, odaxis=90, tilt=20, wrap=25) has the expected exact-order numbers for OD, is flagged false, and prints "Pair: vertical imbalance 1.87 Δ, OUTSIDE 0.33 Δ".